The lowest temperature a mixture model accepts is currently raised to the highest triple point of any of its components, whatever the composition. A mixture such as methane with some CO2 is refused well above where CO2 actually freezes out of that liquid. The limit should follow the component's mole fraction, so valid states are not thrown away.

Today a range built from triple points raises Tmin to each component's pure triple point through triplePointTemperature. That is only right for the pure fluid. In a liquid mixture a component freezes out lower, roughly where its pure solid's ideal solubility equals its mole fraction. For CO2, CH4 (also named C1) and N2 I know the fusion enthalpies: 9020, 940 and 710 J/mol. So I can use the Schroeder–van Laar relation, 1/T = 1/Ttp − R ln(xi)/ΔHfus. Water's mixtures with these gases are far from ideal, and the salts are not covered, so every other name keeps its triple point. I am not fitting anything per system; the ideal form is enough to get the freezing limit to depend on composition.

Edge cases come first. When the triple point is 0, or xi is not above 0, or xi is 1 or more, the function returns Ttp unchanged. That keeps the pure fluid and the no-triple-point case as they are and avoids log(0).

The function should take a plain name and mole fraction, so that effectiveRange can use it per component with traces skipped. The critical-curve trace should also re-read the range at each point's composition. A test should pin down two things: xi = 1 returns exactly Ttp, and CO2 at a small xi gives a temperature below 216.6-ish K that drops as xi drops.